The cell alignment toolbar button takes its image from a copy of the vertical alignment held in the format state. That copy drifts from the actual selection. The button should show the alignment of whatever is selected, whether that is a table cell or a text object that takes vertical alignment. Undo snapshots should also stop carrying this stale value.

Right now CFormatState keeps an m_verticalAlign field. CTableGrid::SetVerticalAlign writes to it, Save writes it as a U8 between the range-end cell and the zoom, and Load reads it back in the same place. UpdateCellAlignButton reads that field to choose its image. The value only changes when a table sets it or a snapshot is loaded, so selecting a text shape, or restoring a snapshot, can leave the button showing the wrong alignment. I'd rather read the alignment from the selection each time: GetVerticalAlign on the grid's current cell (or 0 for an empty grid) and on text objects, reached through the document's GetTableUDFormat. That is better than adding more writes to keep the copy in sync.

With the field gone, Save and Load lose the U8. The snapshot record becomes formats, the two cells and zoom, so the header comment changes to match. Existing snapshots in the old layout will no longer parse the same way, so probably only in-session undo records should be affected; that needs a look. Tests should stop expecting the byte in the round-trip and bad-snapshot cases. The toolbar tests should drive the button by selecting an aligned object instead of poking the state.